Several unit tests pin fine-grained edge-case behaviour across the suite. One example is how user defaults turn stored numbers, strings and data into integers. Others cover cross-kind number equality, miniaturizing windows, invalidating a timer inside its own action, and event-queue peeking. These tests should be taken out so the suite keeps only the checks we want to commit to, and the remaining tests still build and pass.

In the user-defaults test file, IntegerForKeyReadsNumbersAndLeadingDigitsOfStrings walks a table of values stored under "Key" and checks what integerForKey returns for each. A real is truncated. A huge real is held at the NSInteger maximum. For a string, blanks are skipped and a sign and the leading digits are read, with out-of-range digits clamped to the max or min. Data yields 0. The test also checks that a missing key gives 0 and that a non-string key gives 0. That is a lot of conversion detail fixed in one place. The same sweep drops similar narrow tests in the number, window, timer and application test files. The aim is a leaner suite, not new behaviour, so I delete the whole test rather than trimming rows.

Nothing in the library itself changes. Surrounding tests such as the damaged-file one, which still calls integerForKey, stay as they are. I need to check that the helpers this test used, such as integer and standard, and the limits header, are still used elsewhere in the file. If any are not, they should go too so the build stays warning-free. Whether this conversion behaviour is still covered by another test probably deserves a look, but nothing new needs pinning here.